When a CUPS printer is reconfigured, for example with a new driver or changed trays or media, the backend can keep offering the old capabilities until its cache happens to expire. Capabilities should be read again as soon as the queue's configuration changes. Raw print jobs should also stream from a file the way PDF jobs do, rather than holding the whole document in memory.

Right now `cachedCaps` takes only a name. A cached entry holds the capabilities and the time they were read, so the only thing that makes it stale is age, probably `kCapsMaxAge`. The printer list comes from `cupsGetDests2` destinations. State, reasons and accepting are parsed out of each destination's option strings with `splitReasons` and `destState`, and none of that tells me when a queue was reconfigured. I plan to list the server's queues through a new `queues.h` helper that yields `Queue` records carrying state, reasons, accepting and the config-change time. I'll add a private `queues()` that returns them and refreshes `names_` at the same time. `CachedCaps` gets a `Config` field, and `cachedCaps` takes an optional `config_changed`. If that time is known and differs from the stored one, I read again. If it is unknown, the age rule alone applies, so callers that have no queue record in hand still work. A failed read still gives empty capabilities and is not cached. The comment on `local` should then say it checks CUPS queues, not destinations.

`PrintRaw` changes its parameter from data to a path. `submit` then reads both PDF and raw documents through a `FileReader` in fixed chunks, and a read failure is wrapped in the "read the document for" error instead of being a bare message. The `Backend` interface and its callers will need the matching signature change. Tests should pin three things. A moved config time forces a fresh read while an unchanged one hits the cache. A missing time behaves as before. A file that fails to read partway through ends the document and reports the wrapped error.